The capture sink that writes a folder of PNG frames also writes the span's sound as soundtrack.wav. It handles that file by hand. It opens a ".part" file itself, renames it when writing finishes, and removes it on failure or abandonment. The sound feed, meanwhile, builds the WAV header and does the writes. The handling of the file's lifecycle is split across two places and duplicated in spirit. I'd like the WAV output to be something the sound feed does whole. That way the sink only asks for a WAV at a path and learns whether it was written.

Today PngFolderSink::StartSound opens SoundPath() + ".part" with open(), hands the descriptor to a SoundtrackFeed constructed with Format::Wav, and reports errno on failure. Finish joins the feed, renames the temporary file into place, and formats an error from the errno on failure. Abandon, and a destructor that calls it, remove the partial file. The feed itself only knows descriptors, and it writes a hand-built 44-byte header before the samples. Knowledge of the temporary name, the rename and the cleanup all lives in the sink. That is why this file pulls in fcntl.h.

I'm reshaping SoundtrackFeed around two factories. ToDescriptor keeps the raw ffmpeg path. ToWav takes a path and an error string, and relies on an audio::WavWriter to own the file, so it appears under its name only when Finish succeeds and is removed if the feed is destroyed unfinished. Finish becomes bool with a one-line error instead of an errno. With that, StartSound shrinks to a single ToWav call on folder_ + "/" + kSoundtrackFile, prefixing "--capture: " to whatever error comes back. Finish becomes "no sound, or the feed finished", then reset. Abandon just resets the feed. The explicit destructor can go, because destroying the unique_ptr does the cleanup. SoundPath and the fcntl include go away too. I prefer this to keeping a Format enum plus a path overload, because the temporary-file dance is exactly what a writer object should own. VideoSink also has to follow, switching to ToDescriptor and the bool Finish, where it can ignore the text since ffmpeg's own message says more.

One edge case is that Finish must still reset the feed even when it fails, so a later Abandon does nothing. Tests should pin down four things. soundtrack.wav exists with a valid header after a successful finish. No soundtrack.wav or leftover partial file remains after abandonment or destruction mid-span. An unwritable folder makes StartSound fail with a "--capture:" message. A sink without sound finishes true.